Repainting a view filled with a very dense array is slow. An example is a 100000 × 100000 grid of tiny squares, with thousands of copies in sight. Today the Qt canvas draws every copy one at a time, fill lines included. We want such views to repaint much faster. The picture should stay within a pixel of what drawing every copy produces, so that zoomed-in layouts stay usable.

The Qt canvas holds a `QPainter&` member named `p_` and sends everything through it. Solid one-pixel lines are batched and flushed either directly into the image or through `drawLines`. Even with that batching, each copy of an array still costs a full draw of its outline and fill. With thousands of copies in sight, that per-copy work dominates the repaint. The copies are identical apart from their offset, so I want the canvas to draw one block of them once and blit it many times. The base `Canvas` gets begin/end/put stamp hooks, with begin returning false by default, so other surfaces keep drawing every copy. In `QtCanvas` I replace the reference with a `main_` reference and a `p_` pointer. During a stamp, `p_` points at an optional painter on a transparent ARGB image translated to the stamp's pixel box. The box gets a margin of the pen width plus one. `put_stamp` converts the view-unit shift into whole pixels from the anchor, which is where the up-to-a-pixel drift comes from.

There are edge cases. A stamp is refused while one is already open, when `not_xor()` is true, for empty boxes, and for boxes wider or taller than 1024 pixels, since those would be no cheaper. `flush` must run before switching painters, and the destructor closes an open stamp. A test should compare stamped and per-copy pictures, turned and filled included, and allow no dark pixel more than one pixel from a dark pixel in the other picture.